In 设置服务器, a server given by an IPv6 address is refused today. "::1" or "[fe80::1],5432" gets the "服务器名称应为主机名或“主机名,端口”…" message, because only letters, digits, '.', '-' and '_' are allowed in a host. IPv6 should work. A bare address, an address in brackets, a bracketed address followed by ",port", and a zone such as "%eth0" should all be accepted. When the engine connects, it should hand the driver the host without brackets and the port separately. Malformed names should still be refused, so that a bad entry is caught when it is typed rather than at connect time.

KvServerNameRefusal currently trims the name and matches it whole against one pattern. The host must be one or more of [A-Za-z0-9._-], optionally followed by a comma and one to five digits, and the port must lie from 1 to 65535. An IPv6 address has colons, so it can never match. Separately, CPgEngine::LibpqParams splits the server at the first comma into host and port. For "[fe80::1],5432" that split would give libpq a host with brackets still attached.

I want a single splitter, KvSplitServerName, declared next to the refusal check, used both by the check and by LibpqParams, so the two cannot drift apart. A bracketed name takes the host from inside the brackets. A comma may follow the closing bracket and introduce the port. Anything else after the bracket, or a missing close, makes the whole name the host, and the host check then refuses it. A name without brackets keeps the old first-comma split, with trimming. LibpqParams keeps its old rule of adding a port whenever the server contains a comma, so "host," still hands libpq an empty port as before.

To recognise IPv6 I would rather use inet_pton with AF_INET6 than write a regex for the compressed forms. The zone after '%' is stripped before parsing and must not be empty. Because toLatin1 silently turns other characters into '?', the address must also survive a Latin-1 round trip. That header is POSIX, so the build on other platforms probably needs a look.

The check itself now requires a host that is either a plain name or IPv6. A port counts as present if the port text is non-empty or the name ends in a comma, and then it must be one to five digits within 1 to 65535. Since the splitter trims around the comma, I also refuse any space inside the trimmed name, so "db ,5432" stays refused as it is today. Tests should accept "::1", "[fe80::1]", "[fe80::1],5432" and "fe80::1%eth0". They should refuse "[fe80::1", "[fe80::1]x", "fe80::1%", "host,", "host,0", "host,65536" and "db ,5432". They should also pin down what the splitter returns for each form.